When the carrier screen opens the range screen, the window area places the new screen wherever it finds room, sometimes half off the visible area. The range screen should appear over the carrier screen, then take its usual offset from there, so it stays fully visible.

Right now `AbreTelaFilha` shows the range screen with `abreFilha(f, false)` and then reads where the window ended up. That is `f` itself or its parent, or, when it sits in a `QMdiSubWindow`, the area's active subwindow. From that position, `onde`, it moves the screen by an offset. The trouble is the starting point. The MDI area (or the window system) decides where the new window lands, and it can pick a spot partly off screen. The offset is then added to that bad spot.

I want to anchor the new window on this screen first. I take `aqui`, meaning this widget if it is a window or else its parent, and move `janela` to `aqui->pos()` before the active-subwindow lookup and before reading `onde`. That way the later offset starts from the carrier screen's place. I only move it when both widgets exist, are different, and share the same parent, so their `pos()` values are in the same coordinate space. A top-level screen placed next to an MDI subwindow would otherwise get coordinates that mean nothing for it. A test should check that the range screen ends up at the carrier's position plus the existing offset, and that nothing moves when the parents differ.